The reader tests carry the same two-a-second measuring loop twice. One copy sits in the test that follows an interval moving by time, the other in the test that follows an interval by number. Each copy keeps its own counter and writes measurements numbered up to a limit, with every channel holding that number. When someone changes how such a task measures, both copies must be edited alike. A single shared way to run such a task in the reader test fixture is wanted, so the two tests cannot drift apart.

Today each of the two follow tests in ReaderTest declares a local `number` counter and a `measure` lambda. The lambda loops while the counter is below `upTo`, increments it, builds a measurement with `MakeMeas(base, number / 2, 0, static_cast<float>(number))` and writes it to `store`. That gives two measurements per second, each numbered and valued by its count. The tests call `measure` several times as they go, so the counter has to persist across calls within a test.

I'm moving this into the fixture. It becomes a protected member function `MeasureTwoASecond(int upTo)` with an `m_measured` member starting at 0, which keeps the counter alive between calls the same way the captured local did. Each test gets a fresh fixture, so the count still starts at zero per test. I keep a thin `measure` lambda in each test that forwards to the new function, so the rest of each test body stays untouched. Doing it that way is less churn than renaming every call. The behaviour must be identical: the same second (`m_measured / 2`) and the same float value. `base` and `store` are already fixture members, so the function can use them directly.

Nothing else in this file needs to change. The tests themselves are the check. Both follow tests should pass exactly as before, with the same rows and reads, since the measurements written are the same sequence. Other test files are getting similar helper extractions, but they don't touch this fixture.